Case-insensitive name comparison is written out twice, once in the argument parser for matching palette names and again in the run code for comparing file names, and the two copies differ in shape and argument types. I want one shared implementation that both places use, so the rule is defined and fixed in a single spot.

Today the argument parser has its own same_ignoring_case over two C strings, built on std::tolower with casts to unsigned char. palette_index uses it to match "--palette=NAME" against each palette's name. The run code has another same_ignoring_case, taking std::strings and built on ends_with_ignoring_case. It is used in default_name to check whether the default destination would equal the source. In both, the only reason for <cctype> is the case-folding helpers. I am moving to a shared equal_ignoring_case in cli/words.h. In this file that means dropping the local function and the <cctype> include, adding the new include, and calling the shared function in palette_index.

The shared function has to accept a const char* name here and std::strings in the run code. It probably needs overloads or a string_view parameter. I still need to check how words.h declares it.

Two edge cases matter. Strings that differ only in length, such as a palette name that is a prefix of the input, must compare unequal, as the old loop's final *a == *b check made sure. Bytes above 127 must not go negative before tolower. A test should check that mixed-case palette names resolve to the same index, and that a prefix or a longer name is still rejected with the list of known palettes.